The events library now offers a creatable ThreadStarter class, and EventBus gains a timed heartbeat. The events catalogue test does not expect ThreadStarter yet. It should list it as creatable so the catalogue stays fully pinned and any change to its kind is caught.

EventsCatalogueTest.KindsAndCreation compares the events catalogue against a fixed table of names and their ClassKind. EventBus, TEventListener and IRunnable are creatable; EventListener, IEventReceiver and QueuedEvent are public. The test probably checks that the table and the registered catalogue match exactly, and probably also tries to create each creatable entry. If so, a newly registered ThreadStarter would make it fail, or at least leave it unchecked. I add ThreadStarter to the table as ClassKind::kCreatable, next to the other creatable entries.

The EventBus heartbeat properties (TickFrequency, TimerResolution, TimerEnabled) are members of an existing class, so they add no catalogue entries and need no row here. Their clamping, and the 16-bit overflow raising error 6, belong in EventBus's own tests. I still need to confirm that ThreadStarter is actually registered in the events library under that exact name. While editing, I move the catalogue_expectations include below library.h so the include block is sorted.